In chunkedTransfer, the stop test passed to waitForReply is built again for every piece of the payload, even though it never changes from one piece to the next. It should be set up once per transfer, with the same logging and cancellation behaviour, so the loop stays small and clear.

Inside the loop over pieces, after each writeMyCom call, the code builds a StopTest lambda and hands it to waitForReply. The lambda captures by reference and depends only on options.logDownloading, actionData, and the widget. On pass 31 it logs the "Downloading ..." line, and it stops the wait when actionData is set and w.isConnected() is not 1. None of that depends on i or on the current piece, so rebuilding the closure each time only adds noise and a little std::function overhead.

I'll move the definition above the loop, next to where actionData is computed. All its captures are already in scope there, so each call still reads the live connection state and serial number. Nothing else in the loop needs to change. A test should check that, over a multi-piece transfer, the "Downloading ..." log still appears when pass 31 is reached. It should also check that a disconnect during ActionData still stops the wait.